The town controller still reaches the message window only through hooks that someone else has to fill in: creating it, handing it the face folder, loading faces and showing plain messages. If nobody wires those hooks, the game has no message window and learnt-recipe notices are lost. The controller tests only check these hooks, so the real window is never exercised. The controller should own the message window itself whenever there is an application, and the tests should check the window it builds: the face folder it picks and the text the player actually sees.

Right now the TEvControler constructor calls the CreateMessageWindow, SetFaceFolder and LoadFaces hooks, and GainExperience reports a learnt recipe through the ShowMessage hook. The controller test stubs the SetFaceFolder and ShowMessage hooks. It records the face folder in a file-level string and turns messages into "msg …" entries in the calls log. A passing test only shows that the right hook was called, not that a window showed anything. The shop window and the main loop go through the same kind of hooks, so without outside wiring there is no message window at all.

I want the controller to build DbTxtForm2 itself when ui::HaveApp() is true, before the maps are made, and to set DbTxtForm2->m_FaceFolder and call LoadFaces on it directly. The save and story tools have no application, so every use must check for a null pointer. The shop's message hooks should then be pointed at functions that go to DbTxtForm2. They are set only if the shop's ShowMap hook is still empty, and cleared in the destructor only if ShowMap still points at the controller's own function, so wiring set by someone else is left alone. The main form's ShowMessage goes to DbTxtForm2 too. The art folder stays behind SetArtFolder for now, so the test keeps that stub.

In the test I drop the ShowMessage and SetFaceFolder stubs. The art-folder case should compare c.faces with DbTxtForm2->m_FaceFolder. The headless app counts as an application, so the window should exist each time the test rebuilds GameFlow. For GainExperience I wrap the call in a ui::ScopedTranscript. I check that calls stays empty and that the transcript's "message" texts hold exactly one entry containing "的調配法學會了！". That pins the notice to the real window and not to a hook.

The test that Refresh is not re-entered drives re-entry from MessageWindowTick. That hook probably stops being useful once the window is real and no longer stubbed, so I move the re-entry probe to the ShowTypeName hook. The re-entry guard is still what gets tested.